Today the platform layer can only tell callers whether a helper program can be run, by answering yes or no. Some callers need the actual file the system's program search would run. Without that path, they cannot record, compare or check the exact program. The wanted outcome is to obtain that resolved path, while keeping the existing yes/no answer working.

Right now program_available walks PATH, falling back to "/usr/bin:/bin" when PATH is unset. It treats an empty entry as ".", tests each "dir/name" with access X_OK and returns only a bool. A name that contains "/" is checked directly. The search already builds the candidate path, but it throws it away the moment it finds a match. I need that path for callers that care which file would run. I'll move the walk into a function that returns an optional filesystem path: the first executable candidate it finds, or the name itself when it holds a slash. program_available then becomes a thin wrapper reporting whether anything was found. That keeps a single search routine instead of two that could drift apart.

The edge cases stay as they are. An empty name yields nothing. An empty PATH entry resolves against ".", so the returned path is relative. A slash name comes back unchanged. The header comment needs updating to match. A test should pin down that the first matching PATH folder wins, that a missing program gives an empty result, and that a slash name is returned as given.